On first start, when the user agrees to desktop shortcuts, the app stops handling window messages while the two links are created, so it can look hung. Pending messages should be processed before each link is made: once before the first, and again before the second. This should be verified for every combination of answers.

The first-start test walks every combination of answers. It already checks that both desktop links exist exactly when the shortcut question is answered yes. Nothing checks whether messages are handled during that work, and the link creation probably runs without pumping, so the window stays unresponsive. I want a message pump before each link is made. One pump before both would leave the second link's stall uncovered, which is why I check for it once per link.

To pin this down, the fake UI needs a callback that runs each time messages are pumped, probably new in the fake. In it I record whether the first link already exists. If the shortcut answer is yes, the sequence must be exactly false then true: a pump before any link, then a pump after the first link and before the second. If the answer is no, the sequence must be empty, so this flow pumps nowhere else. That guards against stray or duplicate pumps.